The C++ header reader mishandles several forms found in real library headers. Definitions of members outside their class where the class name sits inside the declarator, such as `T (&S::get() const)[N]` or `int (*S::table[8])(void)`, are not read. A function named in parentheses after a global-scope type (`::ns::V (min)()`) or after an unknown macro (`TYPE_OF(V) (max)()`) is also missed. A typed member whose parameters are followed by another list is skipped without any error.

Nested classes defined out of line can be lost. Class templates declared with parameter lists of different lengths give different results depending on file order. The output should be the same whatever order the files are read in.

In ParseCppMember, when a declarator is in parentheses, the code reads the name and then accepts only "(" for a method or "[" for an array. A scope written inside the declarator, as in `S::get` or `B<U, M>::at`, probably falls through to an error. I plan to loop over "::" and "<...>" after the name, collecting the owner scope as text, and keep the last name. The scope then goes to ParseCppMethod as a new parameter, defaulting to empty in the header, and is appended after the return type in text1. For pointer-to-function attributes it is appended to the type instead. This keeps the scope where a scope written before the name would have gone.

Functions named in parentheses currently require an empty type and a lowercase letter in the name. With `::ns::V (min)()`, the type so far is only a scope and V is all capitals, so the test fails. I plan a helper, NamesNoTypeYet, that accepts cv-qualifiers plus at most a trailing scope. When that scope ends with "::", the capitals test is dropped, since a macro call is not written after a scope.

For `TYPE_OF(V) (max)()`, the macro is unknown, so I look ahead on the line. The call must close, then a parenthesised name must follow, then its parameter list, then something on the same line that is neither another list nor a comment. That rules out `FUN(name)(int n)(const)` and a body placed on the next line. The check applies only to a macro-looking word the run does not define.

A further list after a typed member's parameters currently counts as a macro call and is dropped silently, because of the `token_ == kTokLParen` test. I will remove that test, so only an empty type or a non-class scope passes over quietly. Everything else reports "; or { expected". Separately, the check for a list opening with a keyword becomes a word-boundary test, so "(return(a, b))" counts as a body just as "(return a)" does.

Nested classes defined outside their class are attached as soon as FindCppClassOfScope finds the owner. That owner may later be replaced wholesale by another file's definition, which drops the nested class. I will defer every such case to ResolveOutOfClassDefinitions while under kMaxOutOfClassDefinitions, and bind immediately only past that bound. The resolver also needs to handle specialisations like `Outer::Inner<T, true>`: it should find the primary by the name before "<" and mark it no longer forward-only, matching what an in-class specialisation does.

For template lists of different lengths, AddCppClassParameters will let a definition's list replace a declaration's list. KeepSmallerParameterNames becomes KeepSmallerParameterList, ordered by the pair of size and a key built from each parameter's kind and name. A shorter list replaces the existing one and skips AddCppClassDefaults. An equal-length list whose key sorts first renames the parameters and copies their kinds, then merges defaults. Tests should cover every file order for both template cases and for the nested class across two definitions of S. They should also cover the out-of-line declarators, the `(min)`, `(max)` and `(lowest)` forms, and the two new error cases.